The comment above TradeApproval mentions that a till document goes by the month it was posted into when reversed, but only points at ApprovalService::reverse without saying what that means for a closed month. One of its lines is also far longer than the rest. It should say plainly that reversing a till document posted into a closed month is refused, and be wrapped evenly.

The class comment lists the checks in the window's order. For reversal these are right, empty list, status and period. It adds that a till document is judged by the month it was posted into, not by its date, and gives only the bare reference "(ApprovalService::reverse)". A reader can't tell from that whether such a reversal is refused, moved to another month, or handled some other way. I need to confirm in ApprovalService::reverse that it refuses a till document whose posting month is closed. Then I can write that outcome into the parenthesis instead of the bare name, so the comment says what happens and not only where to look.

The line holding that parenthesis also runs well past the width of the others. So I rewrap the whole paragraph after it: the kind's icon in the period message, reading the stored period under the write lock (storedOpenPeriod), storing Xs_Khbj prices when 记录交易价格 is on, and the single transaction. The wording of those sentences stays the same. This is a comment-only change and nothing else has to change. If no test covers it yet, a test could pin the documented rule: reversing a till document posted into a closed month is refused and writes nothing.